The chat window's controller has grown into one class that owns every piece of chat state. It tracks the echo of its own broadcasts, the own-line window, the call flag and its echo timing, the askers beyond the LAN, and the auto-hide. It also reports to the rest of the program through std::function callbacks passed in with its services. That makes each concern hard to follow, test or change on its own. The aim is to split these concerns into their own parts and keep the controller's behaviour exactly as it is. It should report arrivals, the firewall hint and the preferences request the way other Qt objects report events.

Today receive() pokes m_echoWatch on every datagram, even a duplicate. For a PresenceRequest it appends learned senders beyond the LAN to m_askersBeyondLan itself. For a Call it uses isOwnCallEcho, which checks callbool, that the sender is the own host, and that less than callEchoWait has passed since m_callSent, and then clears callbool by hand. showLine claims own lines through m_ownLines, and arrivals go out through the m_arrived callback that came from ChatServices. The send path also routes through the controller's own transmit/watched pair, which only exists to tell the echo watch that a send went out.

I want each concern owned by a member that keeps its own state. m_echo combines the echo watch and the own-line window, so it transmits, marks the send as watched, expects the line, claims it, and hears incoming traffic. m_call's takeOwnEcho does the check and clears its flag in one step, so the controller can no longer forget to reset it. m_presence.rememberAsker keeps the learned-sender rule. Arrivals, the firewall hint and the preferences request become Qt signals, so ChatServices loses those callbacks, and Arrival and callEchoWait move out of this header. Merging the echo watch and the own lines into one part makes sense because both key off the same successful transmit.

Ordering matters. m_echo.heard() still has to run before the duplicate check, because even a twin proves the way in is open. The own-call echo must still be consumed only once and only inside the wait. Tests should pin down several cases: a duplicate still clears the firewall hint, an own call echo inside the wait is logged as a system line and emits nothing, a call after the wait emits arrived, and a learned sender is remembered only once.